When `strell explain` is run on a Media1 profile URL, it does not say why that profile's metadata always comes out as channel -1, stream -1. This looks like a resolution bug to users. The explain output should state the cause, so nobody goes looking for a fault that isn't there.

RunExplain walks a URL's resolution and can already attach notes and near misses. For a Media1 profile, though, it never explains the metadata result. The metadata configuration's token is "metadata1", which has no underscore. Because of that, the channel and stream read as -1 every time, and the explain output leaves this unexplained. I plan to add a note when mediaOneProfile is non-null and resolution.info.metadataInfo.mediaTask equals 1. The check is scoped to that case so the note does not appear on Media2 URLs or on failed matches.

The golden-walk test currently covers "live1.sdp", "/live1.sdp", the Profile_1 URL with "&x=1", and a media2 URL. I want the plain "media/stream.sdp?profile=Profile_1" URL in that list too, so the golden shows the new note without the extra-parameter noise. The golden file needs regenerating. I should also confirm the note text appears there for Profile_1 and is absent from the media2 entry.